When the server keeps sending a reply whose id the client has already handled, and its next state is one that makes the client resend its last request, the broker resends on every such duplicate. A server that repeats the id many times a second gets flooded with resends. The first resend should still go out at once. After that, resends should be paced to at most one per second. Pacing should start over whenever a genuinely new reply arrives or the services are reset.

Today, in notify, a duplicate reply whose next state is in resendStates calls the channel's resendLastRequest straight away, with no limit. I want a broker-level resendLastRequest that paces these calls. A plain "at most once per kResendInterval" check would delay the first resend after a new reply whenever a resend happened less than a second earlier for an older one. So I tie pacing to a round counter, resendRound_. It is bumped whenever notify takes a new reply and in resetAllServices.

The first resend in a round goes out immediately. Later resends go out only when the current clock is at least kResendInterval past lastResendAt_. A resend asked for too early is not simply dropped, because the server might stop repeating right after. Instead, at most one resend is deferred, guarded by resendDeferred_. It captures the round and a weak_ptr, and it is discarded if a new round has begun by the time it fires.

I read the clock through platform::currentClock() so a test can advance time by hand. The test repeats a duplicate every 10 ms for 3.5 s. It expects resends at 0, 1, 2 and 3 s, exactly one more deferred resend at 4 s, and an immediate one after a long gap. It then checks that a new reply both resends its own first duplicate at once and cancels the deferred resend left over from the old round.